Every indicator carries its own hand-written compute entry point (T3, OBV, BOP, TRIMA, MAMA, SAR, MOM/ROC, DM, DI, AD/ADOSC…) that repeats the same validation, lookback and kernel-driving code. This should collapse to one shared path so indicators stop drifting apart and new ones cost less.

Today the T3 header declares t3_compute next to t3_lookback. Its source defines a private t3_lookback_of helper, STAGES * (period - 1) plus the T3 unstable period. t3_compute runs Validation over the index range, inputs, T3_PARAMS and outputs, clamps the start to the lookback, and returns no_output when start passes last_index. Otherwise it drives T3Kernel through run_kernel and ends with report_output. OBV, BOP, TRIMA, MAMA, SAR, MOM/ROC, plus/minus DM and DI, and AD/ADOSC repeat this almost line for line. Only the kernel and its parameters differ, so the per-indicator function adds nothing. I drop t3_compute, its comment that out may be input, and the lookback code from this source. T3Kernel, its coefficients and the header comment on the cascade stay.

t3_lookback is still declared, so it has to be defined somewhere that uses the kernel's own lookback. I still need to check where that happens, and find every caller of the old compute functions. Tests should check that T3 output matches what it was for the same inputs, including out_begin and out_count. They should also cover writing output in place over the input, and a range that ends before the lookback giving no output. An out-of-range period or volume factor must still be rejected, and t3_lookback must still return -1 for it.